When a mesh study fails partway, for example because a folder is missing or kestrelfold cannot be run, kestrelfold-study can end on an uncaught exception and the user gets no clear message. It should instead print a readable error with the tool's prefix and exit with a failure status.

Today main parses the command line, prints any warnings with the "kestrelfold-study: warning: " prefix, and then returns whatever run_study gives back. Anything run_study throws goes straight out of main. An uncaught exception calls std::terminate, so the user sees an abort and a runtime-specific message, or nothing at all, instead of a diagnostic in the tool's style. The exit code is then not a plain 1 either.

I'll wrap the run_study call in a try block in main and catch const std::exception&. The handler writes "kestrelfold-study: " followed by what() to std::cerr and returns 1. I use std::endl so the message is flushed even if something goes wrong later. I also need to include <exception>. Catching at the top level is simpler than adding handlers inside run_study, and run_study's own non-zero returns still pass through unchanged. Exceptions not derived from std::exception are still not caught. A test should make run_study throw, for instance by pointing it at a missing mesh folder, and check that the exit status is 1 and stderr carries the prefixed message.